When a service run restarts, the next process starts its simulated clock from scratch, so time in the restarted run jumps backward and timeline steps happen at the wrong moments. The restarted run should continue from the simulated time the previous process had reached.

Right now the ShellExecuteExW shim builds a sim::Shell::Launch from the verb, file, parameters, directory, show and mask and hands it to the machine's shell. Nothing in the launch record says when it happened in simulated time. The journal's "done" records carry only the step index. So when the runner starts the next service process after a restart, it knows which step to resume from but not how much simulated time had passed. The only moments the parent can learn about are the finished steps and the restart request itself, and the request comes through this shell call.

My plan is to read machine.clock().Elapsed() at the moment of the call, convert it to milliseconds, and store it in the launch as a new elapsedMs field. The shell record then needs one more tab-separated column, written on Start and parsed back in Launches. The "done" journal entries also need the elapsed time. The runner can then take the maximum across both sources and set plan.time.start from it. A crash step writes "done" before playing, and that still works because the maximum only moves forward. Launches() will parse the new column with std::stoull, so older record files without that column will probably fail to load and need a look. A test should restart mid-timeline and check that the new process's clock starts at the time of the restart request, not at zero.